The test helper files don't match the project's formatter style. Designated initializers are packed several to a line, so a formatter check or a format-on-save rewrites them. That leaves noise in unrelated changes. The files should read the way the formatter would lay them out.

In this file, StraightStep builds an ArmsStep with all thirteen designated fields packed two lines deep, ending with CanHit on a third line. The formatter wants a braced initializer that doesn't fit on one line to put one designator per line, aligned under the first. The same drift probably shows up in neighbouring test files and headers, such as StandingShot's step, the fade table, switch cases and trailing comments. So the reformat should cover them together, not just this helper. I could reflow by hand, but then the result could differ from what the tool produces and drift again. Running the formatter is the only reliable way to match it.

This is layout only. The field values stay exactly the same: HalfW 6, HalfH 5, Attach kBall, Colour 16, SpeedX 24, Damage 20, Knock 4, Stun 30, CanHit 1, with StepFrames from the argument. No test needs to be added. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.